Several request methods in the networking layer serve no purpose any more: updatePassword, orderListWithRole, confirmOrderWithDelegate, editResourceWithDelegate and zhaobiaoAddAndEditorWithDelegate. They stay in the API surface and in the request-payload test table, so each one has to be kept working and maintained even though nothing needs it. They should be taken out of the request interface. The test table should then cover only the calls that remain, with those rows' endpoints and JSON bodies unchanged, so the suite describes what the client actually sends.

The test builds a table of rows. Each row pairs a lambda that calls one request method with the endpoint and the exact JSON body that call must produce. Five of those rows exercise methods I am retiring from the request class. updatePassword goes to "User/ChangePwdByPhone" and is the only row under the "accounts" comment. orderListWithRole goes to "Market/ToBeConfirmedOrder". confirmOrderWithDelegate goes to "Market/ConfirmOrder". editResourceWithDelegate goes to "Market/EditResource" and is the only row under "directed resources and the user's resources". zhaobiaoAddAndEditorWithDelegate goes to "ZhaoBiao/AddZhaoBiao". Once those methods are gone, the rows no longer compile, so they have to leave the table along with the methods.

I could keep the rows and comment them out, or leave the methods behind as deprecated stubs so the table still builds. Both keep dead request code alive and tie the test to behaviour that nobody relies on. I would rather delete the methods and their rows together, so the table lists exactly the supported calls. The section comments need tidying too. The accounts heading and the directed-resources heading would each describe nothing, so they go. "tenders and bids" becomes just "tenders", because zhaobiaoBackWithDelegate is the only tender call left and it has nothing to do with bids.

The remaining rows must stay exactly as they are, since they carry the behaviour that matters. getFormatList sends number ids as text. orderDetailOfWaitPay keeps the number 5566 as a number and turns a null QVariant into an empty string. tradeOrderListWithDelegate uses lower-case pageindex and pagesize and sends an empty loginInfoID when the user is nobody. zhaobiaoBackWithDelegate sends resourceid. I don't touch any of these rows. The `nobody` constant and the R and D aliases are still used by the remaining rows, so they stay.

Outside this file, I still need to remove the declarations and definitions of the five methods from the request class. I also need to search the project for any caller, such as a view or a controller, that still invokes them. If one turns up, it either goes too or needs a replacement before the build succeeds. I should also check for helpers that only these methods used, for example a parameter builder for the EditResource fields, and drop them if they end up unused.

After this, the table has two fewer row groups. It should still pin the full endpoint and body for every surviving call, including the nobody case for the trade order list, so that trimming the class does not silently change what the remaining requests send. A clean compile of the test is itself a useful check. If anything still references a deleted method, the build will fail there.